The global store holds the drawer's open/closed state but has nothing to animate the drawer with. The drawer should slide with a single shared animation that starts wherever the drawer already is, open or closed. It should also be able to overshoot slightly past its ends, so the motion can bounce.

Right now GlobalStore only has drawerController, which reports isOpen() and can open(). Any widget that wants to animate the drawer has to build its own controller. That controller won't know the drawer's current state, and several copies could drift apart. I'll give GlobalStore an accessor that creates one MyAnimationController_c lazily, with this store as its ticker, a duration of 300 ms and bounds of -0.1 to 1.1 so the drawer can overshoot. On first use it seeds the value at 1.0 if the drawer is open and 0.0 if not. I'm using lazy creation rather than building it in the constructor because the seed has to read the drawer state at first use. The object lives in a private unique_ptr, and the destructor disposes it before the registry check.

The header needs the animation-controller include and <memory>. Tests should check that a fresh store starts closed with value 0.0, and that a store opened before first use starts at 1.0 with bounds -0.1 and 1.1. They should also check that repeated calls return the same object.